Running our parallel kernels under ThreadSanitizer produces a flood of false race reports. The prebuilt oneTBB library is not instrumented, so the sanitizer cannot see the synchronisation inside its scheduler and flags our loop bodies as racing. We need a way to build ParallelFor and WorkerThreadLimit so that TSan runs give meaningful results, while normal builds keep using TBB and the public interface stays unchanged.

Right now ParallelFor hands the range to tbb::parallel_for, and WorkerThreadLimit::Control wraps a tbb::global_control that caps the worker count. Because the TBB binary is uninstrumented, TSan never sees the happens-before edges its scheduler creates, so every real handoff looks like a race. Suppression files could hide that noise, but they would also hide real races in our bodies. I prefer a compile-time switch, QUENLO_PLAIN_THREADS, that swaps in a plain std::thread backend the sanitizer can fully see. The TBB path goes into an #else branch and stays as it is.

In the plain backend, ParallelFor returns early when last <= first. It takes the thread count from hardware_concurrency, clamped to at least 1 because that call may return 0, unless a limit has been set, and then caps it at the item count. The range is split statically into contiguous blocks, with the products computed in long long so count*block cannot overflow. Block 0 runs on the calling thread and the others are joined at the end. The limit is an atomic int that Control swaps on construction, taking the larger of the requested count and 1, and restores on destruction, so nested limits unwind correctly. The build setup for TSan still has to define the macro, which I need to check. A test should confirm that every index in [first, last) runs exactly once, including ranges smaller than the thread count and empty ranges, and that the limit is restored afterwards.